Several C++ sources, including the store tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped statements would fit on one line. I want them brought into line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Two spots in the test file are off. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the BothStores suite sits on one long line that runs past the column limit. So the formatter wants the lambda body on its own lines, with the closing brace and parenthesis aligned under the argument list. The other spot is the last EXPECT_NE in ServerLogin, the one that checks for "cannot be reached". It is wrapped over two lines, but it fits within the limit, so it belongs on one line. The server store source has the same kind of drift. The firstBySSN exec call, the appendAudit insert and the setUp signature are each wrapped differently from how the formatter now breaks them.

I'm taking the formatter's output as it is rather than adjusting lines by hand, so the result stays stable when the formatter runs again. Nothing semantic moves: the strings, the SQL text, the parameter order and the test expectations stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.